Several spots in the number-parsing and scanning code break the project's line-length and wrapping style. Some long calls run past the column limit, and one boolean condition is split across lines where it would fit on a single line. The code should match what the formatter produces, so that formatting checks stay clean and later edits don't bring in unrelated whitespace churn. Behavior must not change.

In this file, numError builds its core::Errorf message on one long line. The overflow branch in ScanInt likewise passes a long concatenated message to failed on a single line. Both probably go past the configured column limit. The hex overflow test in parseFloat has the opposite problem: it breaks the two find conditions across lines under the `overflow =` assignment. Under the formatter's current settings, that expression belongs on its own continuation line after the assignment. These are layout problems only. The fix is to apply the formatter's output rather than hand-wrap by taste, because anything else drifts again on the next run.

The other files in the reformat follow the same pattern. Their long Errorf calls are wrapped, short ones are joined, and one `stat st{}` is spaced the way the formatter spaces it. So the cause is probably a change in formatter configuration or version, not edits made by hand.

The edge case to guard is the semantics. Message strings, the ternaries, and the `&&` conditions must stay token-for-token the same. No test needs to change. The existing parse and scan tests, which compare error texts like "invalid syntax" and "value out of range", should keep passing. A formatting check over the tree should then report no differences.